The engine's fixed errors, such as ErrorCompressLarger or errorNoBackup, are built at start-up in an order the language does not fix. Code in another file that copies one of them from its own static initialiser can get an empty "no error" value, so the header has to warn people off. We want these errors to be valid before any program code runs, so they can be copied anywhere, while comparison by identity and their texts stay as they are. File access in this layer should also go through the project's file-system abstraction, not straight to the operating system.

Today every fixed error in the task layer is declared as an extern const Error. The io and image layers define theirs with Error::New, and the task definitions probably work the same way. That means they are filled in by dynamic static initialisation. Inside one file this is harmless, but the order across files is unspecified. A global in another library that copies ErrorCompressLarger during its own initialisation may copy it before it is built and end up holding "no error". The header comment admits this and tells readers not to do it. A rule that only a comment enforces will eventually be broken, and the failure is silent.

One alternative would be accessor functions that return a function-local static. That would fix the order, but every `err == ErrorCompressLarger` would become a call, and every call site in and above the task layer would change. I would rather give these values a type whose construction is a constant expression, FixedError, and define each one constinit. The io and image errors are already being moved the same way. The compiler then rejects any definition that is not constant-initialised, so the guarantee is checked rather than merely documented. The header comment becomes a positive statement: these errors are valid before any code runs, may be copied from another file's static initialiser, and are only read.

Identity comparison is the part that matters most. Code like `err == ErrorCompressLarger`, where err is an ordinary Error, must still work, and so must the io layer returning `{0, ErrEOF}` into a Result. I need to confirm that converting a FixedError to an Error keeps its identity, so that a copied value still compares equal and keeps its text. errorWithSize still takes a const Error&. Passing a fixed error goes through that same conversion. Its result must remain a new error that never equals the fixed one, while its text stays the original text, a comma and the size. Whether any task error should carry an ErrorKind, as ErrUnexpectedEOF and ErrUnknownFormat now do, still needs a look at the definitions.

getFileSize leaves this header. It went straight to the operating system, whereas FileReader, DetectFileFormat and readDecodeConfig now take a FileSystem that defaults to the real one. Every caller of getFileSize in the task layer needs a look and should ask the file system for the size instead. The `stat <path>: ...` text that callers may log or match should carry over. The definitions file has to switch each definition to constinit FixedError with its text unchanged.

A test should define a global in a separate file that copies ErrorCompressLarger and another fixed error during static initialisation. It should then check that the copy is a real error, compares equal to the original and has the original text. Tests should also check that errorWithSize(errorTargetSizeBinarySearchNotFound, 950) yields "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,950" and does not compare equal to the fixed value. Two distinct fixed errors should never compare equal.